The sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Several statements run well past the usual line width, and wrapped conditions are indented in different ways. Trailing comments are padded by hand into columns, and include lists are in no particular order. I want the protocol code, its header, the simulator and the tests brought to one uniform style that a tool can apply and check. Future changes should then show only real edits, with no churn from formatting. No behaviour should change.

In the protocol source, some functions sit entirely on one line: replyLength, buildHandshake, buildIdentify and buildEnd. Others, such as blockChecksum, use the normal brace layout. buildReadBlock, buildWriteBlock and buildDataReply each build their frame header with one long chain of QByteArray::append calls on a single line. That line is clearly longer than the rest of the file. isHandshakeReply wraps its boolean return, but the continuation is aligned under the expression rather than indented by a fixed step, and isIdentityReply keeps its whole return on one long line. The header, the simulator and the tests have the same kinds of drift. Trailing comments are pushed into columns with runs of spaces, a stray blank line sits before the namespace, and include blocks are ordered by hand.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. Fixing only this one file by hand would leave the rest inconsistent, and the drift would come back. I would rather run one formatter configuration over every file it covers. The result is reproducible, and a check can keep it that way.

For the configuration, I want these behaviours. Short function bodies always go on their own lines. Long lines wrap at a fixed limit, and continuation lines get a plain four-space indent from the start of the statement instead of alignment under an operand. Method chains break one call per line. Trailing comments sit one space after the code, except where consecutive lines are aligned as a group, as the build declarations in the header still are. Includes are sorted within their blocks. Splitting the append chain is purely visual, since each append returns the same QByteArray reference. The order of the opcode, the address high byte, the address low byte and the length byte must stay exactly as it is.

The edge cases are small but real. Sorting includes changes the order in which headers are seen. That only matters if a header quietly depends on something included before it, so I still need to check that each header stands on its own. Wrapping must never reorder operands in the && chains. Those chains rely on replyLength being tested first and on at() returning 0 for out-of-range positions. Reflowed test expressions must keep the same grouping; the conditional in writeSendsBackBytesNoRecordOwns is one example.

Nothing functional changes, so the existing tests are the guard. The engine tests compare the full command logs, and the end-to-end tests compare bytes against the simulator. Both should pass untouched, which shows the frames are still byte-for-byte identical. Beyond that, a formatter dry-run in the build or CI would pin the style so it does not drift again.